Several of the infantry drawing tests have lines well past the project's column limit: long `EXPECT_EQ` sums of recorded draw calls, long `if` conditions that filter recorded device calls, and long expected-argument vectors for the bar drawing test. Running the formatter over the tests rewrites these lines, so the files are never clean and every unrelated edit picks up formatting noise. The tests should be brought in line with the formatter's output so a formatting check passes. The tests must assert exactly what they assert today.

The infantry drawing tests were written with lines longer than the formatter allows. In the off-screen squad test, the two checks that sum `Device3DRecordNamed("DeviceDrawIndexed")` and `Device3DRecordNamed("DeviceDrawIndexedUP")` sit on one line, compared against `7u * 2u` and `5u * 2u`. In the state-sharing test, the early `continue` for unchanged, kit-made, `ShaderConstSet` and `DeviceSetWorldMatrix` calls is one long line. So is the prefix match on "Device", "Sampler", "VertexShader" and "PixelShader" plus the two exact names. In the bar test, the expected `BoxDraw` argument vectors for `calls[0]` and `calls[1]` overflow too. None of this is a bug. The file simply differs from what the formatter produces, so anyone who formats it gets unrelated churn.

I want to make the file match the formatter's output, not hand-pick breaks. I'll let the formatter choose the breaks and only check the result. For the draw-count sums it breaks after the `+` and indents the continuation four columns past the first operand. The lone `continue` moves to its own line without braces, and the long `||` chains are repacked to fill each line. The expected vectors drop to a new line after `calls[n].args,`, and they keep their wrapping parentheses so the braced initializer stays one macro argument. A wider column limit would avoid the work, but the rest of the tree probably already follows the current configuration, so the tests should follow it too.

The main risk is changing meaning by accident. Each condition must keep its exact operands and order. The `rfind(..., 0) == 0` prefix checks must stay prefix checks, and the expected sizes `7u * 2u` and `5u * 2u` must not move. The `// two meshes each` comment should stay on the line with the first expected count. The `continue` without braces still guards only the statement that follows, so control flow is unchanged. None of the doubles in the expected vectors may be re-typed while wrapping.

The same filter appears in the helper that counts state changes per squad, and similar long lines exist in the model batching tests and the effect drawing tests. That includes an include of `battle/terrain/block_map.h` that sorts out of order and a table of effect cases laid out five to a row. The repo should be formatted as a whole, so the long `Box` face table, the animation set tuple loop and the trailing comments in the soldier fixture should get the same pass. Then one formatting check passes over all of them.

No new test is needed, since no behaviour changes. What pins the change down is that the existing tests pass without edits to their expectations. Running the formatter again should leave every touched file unchanged. If any expectation had to move to make a test pass, that would show I changed meaning, not layout.